The phone server reports failure in its own way. Starting it hands back a pair of a possibly-null server and an error string. The page's extension-change hook answers with an optional string, where "no string" means success. Meanwhile the phone has moved out of the springboard namespace into its own phone namespace, and other entry points such as booting, seeding and parsing extension choices now use the project's common result type. The server should follow the same conventions so that callers and tests handle its success and failure the same way they handle everything else.

Today `PhoneServer::start` returns a `StartResult` holding a `std::unique_ptr<PhoneServer>` that is null on failure, plus a `std::string error`. Every caller has to know that convention. The tests check `started.server`, print `started.error`, and then move the pointer out. `ServeOptions::changeExtensions` returns `std::optional<std::string>`, where an empty optional means the install worked. That reading is inverted and easy to get wrong. The header also forward-declares `springboard::Phone`. The phone now lives under `phone::Phone` and is included from `phone/Phone.h`, so the declaration, the `start` and `unbound` signatures, the private constructor and the `m_phone` member all need to name the new namespace.

I'll make `start` return `foundation::Result<std::unique_ptr<PhoneServer>>` and drop `StartResult`, so the return type itself says whether it failed. The hook becomes `std::function<foundation::Result<void>(const ExtensionChoice&)>`. I'm not inventing a server-specific error type, because `Phone::boot`, the seeding call and `parseExtensionChoice` already go through the shared result type. Matching them lets the tests check a result directly, print `reason()` and take the value with `releaseValue()`. I'll reword the comment on `changeExtensions`: success means the choice is installed for the reboot after the server stops, and failure carries the reason.

In the implementation, every early return from the loopback, port-range, missing-index.html and bind checks becomes a `foundation::Error` with the same message text. The final return yields the server. `unbound` keeps returning a plain unique_ptr, since it cannot fail. The route that calls `changeExtensions` has to switch from testing the optional to testing the result and reading its reason. Probably the command-line caller of `start` needs the same update. The tests should pin down two things. A refused non-loopback bind must be falsy and its reason must mention "--allow-remote", and a web root without index.html must fail with a reason mentioning "index.html". A hook returning `foundation::success()` must still hand the choice over and stop the server.